Some column headers in the car and boat grids of the form are too narrow for their Greek captions. In the cars table, "Ποσοστό %" is squeezed while "Αριθμός κυκλοφορίας" has spare room. In the boats table, the two tick-box columns "Ιστιοφ. παραδ." and "Ενδιαί- τηση" are very narrow, so their headers wrap badly or get clipped. The headers should be readable and the input boxes under them should line up, and the tick boxes in the boat columns should sit centred rather than hugging the left edge.

Both grids build their columns through GridHeader, which takes a caption and a width for each column and returns the x positions in xs. Each row then places a boxed control at xs[n] with a width about two units less than the column, for example a 78-wide header over a 76-wide edCarNumber box. In Cars the percentage column is 34 wide and its edCarPosost box is 32. In Boats the sail and cabin columns are 26 each, and their check boxes go at xs[3] + 3 and xs[4] + 3 with width kTickW.

The cause is just layout numbers. The captions wrap into whatever width they are given, and 26 or 34 is not enough for the percentage, sailing and cabin labels. For Cars I want the total width to stay the same, so that nothing to the right moves and the grid does not grow past its current right edge. The registration column can give up 6 units, going from 78 to 72 with its box from 76 to 70, and the percentage column takes them, going from 34 to 40 with its box from 32 to 38. The registration number is limited to 10 characters, and I expect 70 still fits that, but it is worth a visual check. Keeping the box two units narrower than the column preserves the pattern used in most other columns.

In Boats I widen both tick columns to 40. That does push every later column right by 28 in total. Rebalancing against the name or port columns would cramp text fields that hold 40 characters, so I accept the extra width, but I need to confirm the boat grid still fits the page. With the wider columns, a fixed offset of +3 would leave the ticks stuck to the left. Instead I place them at (40 - kTickW) / 2 from the column start, which centres them whatever kTickW is. The literal 40 repeats the header width, so if someone changes one and not the other, the ticks drift off centre. It is tolerable for two nearby lines, but a named local would be tidier.

The Rents grid in another file has the same problem: its header height rises from 14 to 26 so its captions can wrap onto two lines. Other grids that use GridHeader probably deserve the same review, but that is outside this file.

The best check is a layout test, or a snapshot of the rendered form, that pins down a few things. In Cars, the xs offsets after the percentage column should be unchanged. Each box should lie inside its column. In Boats, the sail and cabin ticks should be centred within their 40-wide columns. Checking the rightmost boat column against the page width would catch any overflow from the extra 28 units.